Moving through a table in index order is slow. Every skip re-finds the current record in the active tag: it rebuilds that record's key, allocates a fresh buffer and does a lookup, even though the cursor just arrived there from that same tag. Sequential browsing should cost little per step and visit records in the same order as now.

Today `land` takes only a record number. `currentPlace` then starts from nothing each time. It allocates a vector of `entries.stride()`, extracts the key from `record_`, appends the recno and calls `lowerBoundEntry`. But every move that lands already holds the `Place` it reached through `forwardToVisible` or `backwardToVisible`. So I will pass the whole `Place` to `land` and remember it, together with the order it belongs to and the tag's `version()`. `currentPlace` can return that `Place` directly when the order, version and recno all still match. On the fallback path I reuse a member `entry_` buffer instead of allocating each call.

Trusting the version matters. If the current record's key field is edited, the tag must bump its version so the stale `Place` is never reused. I still need to confirm that the tag's change paths do this. `standOnPhantom` leaves the remembered `Place` alone, and I rely on the recno check to reject it there. I also need to check how `exact` should be set on the fast path. Tests should show that forward and backward skips match today's order, that editing the current key or switching order between skips still moves correctly, and that natural order is unaffected.